In the main window, the "Clientes" menu entry does nothing. It has no way to create its form, so clicking it never opens the client lookup screen. Users need that screen reachable from the menu, the same way "Transportadora" already opens its lookup.

In TfrmPrincipal::Entradas, each TEntrada holds a form name, a caption, two boolean flags, a menu button name, and a creation callback. Several entries leave the callback empty (`{}`), including frmClientesConsulta, frmEmissoresConsulta and frmProdutoConsulta. The Transportadora entry instead supplies &doCria<TfrmTransportadoraConsulta>. So btnMenuClientes probably has nothing to instantiate, and nothing happens when the user clicks it. I'll follow the Transportadora pattern and pass &doCria<TfrmClientesConsulta>, so the Clientes form is built through the same generic helper instead of special-case code.

For this, the principal unit needs the header that declares TfrmClientesConsulta, which I expect is Formulario.Cliente.h, included next to the other Formulario headers. That form class and its .dfm/registration probably still need a check to confirm it compiles and is named frmClientesConsulta. I leave the flags (true, false) unchanged. A test should check that clicking btnMenuClientes creates exactly one frmClientesConsulta. A second click should reuse or focus it rather than open a duplicate, the same as Transportadora does.